Several test sources don't follow the project's formatting style. Some lines run past the column limit, one trailing comment has extra spaces before it, and a one-line lambda is packed into a table initializer. Running the formatter over these files therefore produces changes, so unrelated edits pick up whitespace noise and any format check on the tests would complain. The test files should be brought into the project's formatting style with no change in what any test checks.

The MP3 encoding test has several over-long lines. One is the 44.1 kHz stereo entry in the `EncodeCase` table. Others are the `EXPECT_NEAR` on `vxtest::frequency` and the `std::min` over `vxtest::rms` in the dip-scanning loop. The comment on `lowestRate` also has one more space before the `//` than the style wants. The neighbouring test files have the same kind of problem:
- long `EXPECT_NEAR` and `EXPECT_EQ ... << c.name` lines
- a slope expression that breaks awkwardly inside the `std::min<uint32_t>` call
- an immediately invoked lambda that builds a 12-bit PCM format on a single line

None of these are logic problems. They are layout that the formatter, probably clang-format with the repository's configuration, would rewrite.

I would rather run the formatter over the affected test files than hand-wrap individual lines. Hand edits would drift from what the tool produces and would be undone the next time someone formats. I accept the tool's output even where it looks a little odd. One example is the `device.open(` call in the tone-device test: the lambda argument pushes its arguments onto their own indented line. Another is the 12-bit format lambda, which becomes a multi-line block inside the initializer list. I keep the tolerances, frame bounds, expected frequencies and messages exactly as they are. Only whitespace and line breaks move.

Because behaviour is untouched, no new test is needed. The check is that everything still compiles and the existing tests still pass, since the expressions are token-for-token identical. A formatter dry run over the test directory should then report nothing left to change. I should also run the formatter over the other test files, which may need the same treatment.